Automatic layout accepts any positive vertex or layer distance and any non-negative offset, however large. A value such as 1e300 typed into the layout fields, or elements tall enough, can push the laid-out diagram to coordinates a drawing cannot hold, so the document no longer saves and reads back properly. Distances and the offset should have a sensible upper bound, and a refused value should come with a message naming the limit. A layout that would not fit a drawing should leave the diagram, its size and its undo history untouched, and the user should be told so.

Today `parametersFrom` checks only the lower bounds of the distances and the offset. A vertex or layer distance must be above 0 and the offset 0 or more, so 1e300 passes straight through. `apply()` then moves every node to the computed centres, measured from an origin made of the drawing's left and top margins plus `layoutOffset`. Nothing checks that the result stays within the coordinates a drawing keeps. `VRArchiveReader::kMaximumCoordinate` is that limit, so a layout can write positions the archive will not read back. Huge elements can overflow the limit even with sane parameters, so clamping the parameters alone is not enough.

I'm handling it at two levels. First, an upper bound on what `parametersFrom` takes, `kMaximumDistance` at 10000 points. Anything above it falls back to the default like the other bad values, and a value exactly at the maximum is still taken. Second, a check on the result. I add `fitsTheDrawing()`, which computes the far corner of the placed diagram: the origin, plus the placement size, plus the offset again on the far side, plus the right and bottom margins when there is a drawing. It requires both coordinates to be finite and at most the archive's limit. `apply()` calls it up front alongside the other early returns, before any node is touched or an undo group opened, so a refusal changes nothing. The origin computation moves into a private `origin()` so the check and `apply()` use the same point. I prefer this over clamping positions, which would silently distort the diagram.

The document's field handling must agree with this. In `storeLayoutField`, a value above the maximum is refused and the stored value is shown again. The message says "Distances must be at most 10000" or "The offset must be at most 10000", built from the constant. The layout action should probably report "The diagram would not fit a drawing" when `apply()` refuses, and that path needs a look. The header comments for `parametersFrom` and `apply()` get the new conditions.

Tests should pin down several things. 1e300 and 20000 fall back to the defaults for distances, and an offset of 1e300 does too. An offset of exactly `kMaximumDistance` is kept. Three elements, two of them 6e6 tall and chained, compute fine, but `fitsTheDrawing()` is false and `apply()` returns false. Centres, drawing size and undo state are unchanged afterwards. A small diagram with a 10000 offset is still laid out, its top at the top margin plus 10000. On the document side, the too-large field entries show the new messages, and the oversized diagram stays put with the overlay message.